When the text editor is painted from an origin that falls between pixels, the glyphs on a row no longer sit exactly one cell apart, so a line of monospace text looks uneven and the caret and selection drift away from the letters they belong to. Every glyph should start exactly on its column's cell boundary from a whole-pixel origin, wherever the widget happens to be placed.

The layout already gives every column one x on every row, and the existing test checks widths, such as a tab counting as TAB_CELLS and a carriage return taking nothing. Painting is a separate step: layout.paint takes a draw list, the text, an origin and a clip rect. My guess is that it passes the fractional origin on to the font renderer, which snaps each glyph or each run to pixels separately. Then the gap between neighbouring glyphs comes out as a rounded value instead of exactly one cell. The fix I want is to snap the origin to a whole pixel once, probably by flooring its x (so I will need <cmath>), and then place each glyph at that origin plus its column times the cell width. Rounding glyph by glyph would bring the uneven spacing right back.

The test should pin the result down directly. It paints "aaaaa aaaa" into a standalone ImDrawList at x 10.3 and reads the left x of each glyph quad, taking every fourth vertex. The glyph's bearing inside its cell is taken from the first quad, relative to 10. The space produces no quad, so the expected columns skip 5. Each left edge must equal 10 plus that bearing plus the column times cell.